When the tool runs as root, every copy it writes ends up owned by root instead of the source file's user and group. Copies made as root should keep the source's owner and group, as `cp -a` does, so backups and synced trees keep working for their real owners.

The FileReader constructor already takes a struct stat and keeps the size, mtime and the permission bits masked to 07777. It drops st_uid and st_gid, so the copy code has nothing to give back. I plan to store both in the ContentReader base as signed 64-bit fields that default to -1. That lets a store with no owners report "none", and CopyContentInto can skip the step in that case. Beside processUmask, a small predicate that checks geteuid() == 0 decides whether to try at all. A non-root process cannot give files to other users, so trying would only fail the copy.

In CopyContentInto, the owner goes onto the pending file before setLastWriteTime and commit. A chown error is reported through the same error string. Changing the owner clears set-uid bits, but modeForCopy already strips those. The pending object probably needs a setOwner method, which I still have to check. A root-only test should chown a source file to nobody:nogroup, copy it, and expect the copy's uid and gid to match. It skips when the tests run without root.